The calendar tests all open a COutLook in the same wordy way. Each one declares a bool, passes it by reference to the constructor, and sometimes reads it afterwards. The extra line sits in dozens of test cases across more than one test file, and some tests even reuse one flag across separate scopes. We want a single, shorter way for tests to open the calendar session and check whether it opened. Test bodies should read cleanly and stay consistent. What each test checks must not change.

Right now every test that needs the calendar writes `bool ok = false;` and then `COutLook o(nullptr, ok);`. The constructor reports success through that reference. Some tests pass a window (`COutLook o(&window, ok)`) or a word table as a third argument. Many tests never read `ok` at all. Some hoist the bool above an inner block, so it outlives the object that set it. In the failure test, one `ok` is reset by hand before a second construction inside a try. The helpers `ExportRun` and `ImportRun` in this file have the same two-line opening, and `ExportRun` folds `ok` into its return value.

The cause is just the constructor's out-parameter shape. Changing COutLook itself would touch production callers, which is more than a test cleanup should do. What the tests want is a small object that owns both the session and its success flag. So I'll use a test-side wrapper, `outlooktest::Opened`, which derives from or wraps COutLook, carries a public `ok`, and forwards an optional window and word table. It probably lives in a shared test header, since the other test file needs it too, with a `using outlooktest::Opened;` here. The helpers take `COutLook&`, so `Opened` must pass where a `COutLook&` is expected, for example through `ExportAll`, `Commit`, `ImportList` and `Export`. Deriving publicly from COutLook gives that for free. A factory returning a pair would not, and it would make the call sites noisier.

Scoping matters. Several tests open the session in an inner block on purpose, so its destructor runs and writes are flushed before the test inspects the server's stored items or etags. The wrapper must keep that lifetime exactly, with construction and destruction in the same places, so only the declaration changes. Where a test checked `QVERIFY(ok)`, it becomes `QVERIFY(o.ok)`. Where `ok` went unread, nothing takes its place. The `ok &&` in `ExportRun` becomes `o.ok &&`. The flag has to start false inside the wrapper, because the constructor may throw or leave it unset. The error test relies on a constructor throwing `vb::ErrObject`, and the wrapper has to let that through untouched rather than swallow it.

Beyond this file, the other calendar test file with the window and word-table cases changes the same way, using `Opened o(&window)` and `Opened o(nullptr, &words)`. The new header also has to be included wherever these tests build. Any remaining `COutLook o(..., ok)` in tests should be checked for and converted so the style stays uniform.

No new test is needed, because this is a refactor and the existing assertions are the guard. What must hold is that every test passes unchanged. That includes the ones comparing puts or etags after the inner block closes, which shows the destructor still runs at the same point. The constructor-throws case must still land in the catch with number 429.